The field reference lists (columns, sort fields, group fields) take ownership of the entries added to them, but callers hand over raw `new` pointers. Sometimes they even build a unique_ptr and then release it straight away. We want ownership transfer to be explicit at every call site, so a leak or double delete cannot slip in.

Today callers write `columns.Add(new TColumnField(...))` or `SortFields->Add(new TSortField(field, 1))`, and the list takes the pointer over. In `TfmFileListBase::StoreColumns` the code makes a `std::make_unique<TColumnField>` and then passes `column.release()`. That shows the interface is pushing callers back to raw pointers. I plan to make `Add` on the reference lists take a `std::unique_ptr`. I prefer that to just adding a second overload, because it forces every caller to state the handoff and leaves no unchecked raw path. It probably needs a templated or base-typed signature so that `TColumnField`, `TSortField` and `TGroupField` all convert. Whether that works needs a look in the list header.

Every call site has to move to `std::make_unique`. That means production code (rename, print, file list, command column building) and the tests: print list, browse, add windows, main window, item commands, select fields. The optional parent pointer argument and the widths stay exactly as they are. The existing tests already check column counts and saved settings, so they pin down that behaviour is unchanged once they compile against the new signature.